Converting iCalendar text to a card or board document does nothing right now. The save prompt appears and a scratch file is made, but nothing is ever written and no message says so. The iCalendar conversion should actually produce the chosen document, and it should report success or failure the same way the card and board conversions do.

Today PutBin_iCal writes the text into a ScratchFile and shows kMsgScratch if that fails. It then returns NotWritten without touching the target, and it ignores both the file and isCard. The iCalendar reader now exists, so I can hand it the scratch file, the chosen target and the card/board flag, along with pMain and pCancel so it can show its own dialogs and respect cancellation. I map its outcome onto PutBinResult. Saved becomes Written. WriteFailed goes through the existing saved(false, file) helper, the same one the board path uses, so the user gets the usual failure handling. Any other outcome becomes NotWritten. I am not duplicating the reader's messages here, because it shows them itself. The scratch file still cleans itself up when scratch goes out of scope.

The header comment needs rewriting to describe the three results. The old test expected NotWritten, so it has to change. It should convert a real VEVENT into both kinds by switching gPrefEx_IcsKind and check that each target file is non-empty. Any caution it raises should be only the missing time-zone notice. It should also check that no scratch entries remain, and that a failed scratch write still returns Failed with kMsgScratch.